Playback has no way to query the record store today. A player needs to find an event's start and stop times, find the data file and offset where it begins, step to the next or previous data file, locate data by a time of day, and get an event index path. Without these lookups it cannot seek or play back recorded footage. The lookups must be callable from any thread, must only read, and must not wait on the manager thread.

The public header covers store control, event writes and deletions such as Merd_DelTimeEx and Merd_DelOldFile. The deletions wait for the manager thread, and nothing in it reads recordings back for a player. I'm adding a read-only group: Merd_GetEventProperty, which returns 0 with the event's start and stop (stop 0 while it still runs) and 1 when it is absent, plus Merd_GetData, Merd_GetNextData, Merd_GetPreData, Merd_GetDataByTime and Merd_GetEventPos. Unlike the deletions, these take no trip through the manager's queue. Queuing would serialize playback behind manager passes, and these calls only read files that are already written. They probably check Merd_MgrIsStarted, which takes g_apiLock, rather than keeping the pointer from Merd_MgrGet. The file-level work goes into new config helpers: Merd_CfgGetStopEventInf searches from the event's position across files and days up to today, and Merd_CfgNextData and Merd_CfgPreData report a puiEnd flag.

Edge cases are an event whose stop lies in a later file or day, and an event that is still running. For the running case, the test builder File now takes a stopped flag so a recording can carry on into the next file. Tests should pin down that stop is 0 for a running event, that the stop is found across a file boundary, that the end flags are set at the first and last data files, and that an unknown event returns 1. Output path buffers hold MERD_PATH_LEN bytes.